The UI seam header sits under app/, yet the dialogs that depend on it live under dialogs/. That makes the dialogs and their tests reach into the application layer. The seam should live with the dialogs that use it, so the dialogs hold together on their own.

Today the dialog tests file includes "app/UiSeam.h" alongside the dialogs/ headers. So do SETWavePath_Form, HelpAbout_Form and AddVoiceSlice_Form. The seam is what these modal dialogs call for choosers and message boxes, so its home under app/ ties the dialog layer to the application layer for no real reason. The header is moving to dialogs/UiSeam.h. In this test file I replace the include and place it in alphabetical order among the other dialogs/ includes, after SETWavePath_Form.h. The other dialog sources get the same one-line change.

Keeping a forwarding header at app/UiSeam.h would hide any stale users, so I would rather every include point at the new spot. I still need to grep for any other "app/UiSeam.h" users and check that the build lists the moved header. Nothing in the test's behaviour changes. The existing tests covering the OK rules, keys, colours, chooser, add-voice loop and about box should pass unchanged, and that pins the move down.